When the settings file does not set `storage_directory`, opening the document store can pick up a garbage or corrupted image folder path. The store should use the default `images` folder under the app-data directory. A relative setting should resolve under app-data, and an absolute one should be used as given.

`setting_text` returns a `const std::string&`. When the key is missing, it probably returns the `fallback` reference it was given. In the constructor, the storage-directory lookup passes `storage_directory.string()`, which is a temporary, and binds the result to a `const std::string&` named `configured`. That temporary dies at the end of the statement, so `configured` dangles before it is turned into an `fs::path`. The `storage_method` call passes a string literal, which also becomes a temporary `std::string`. It only survives because its result is copied into a value within the same expression.

I could patch just this call site to copy. But the signature itself invites the bug at every caller, so I'll make `setting_text` return by value. I'll also store `configured` as a plain `std::string`. The extra copy of a short setting string is negligible. Any other callers of `setting_text` still compile unchanged, but I should check whether any of them bind the result to a reference. The branch that handles non-string values such as `null` should also hand back the fallback correctly.

A test should open the store with each kind of setting and check the storage's `base_directory()`:
- `storage_directory` missing: `appdata()/images`.
- A relative value: resolved under app-data.
- An absolute value: unchanged.

It should also check that the "Using … storage strategy with path:" console line reports the right path.